Several benchmark files each carry their own copy of the display check that decides whether the window renderer can run. The copies can drift apart. The benchmarks should share one definition of "is there a display" so they all skip, or run, under the same conditions.

Today this file defines its own haveDisplay() in an anonymous namespace. It returns false when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set. emptyLoopPass uses it to skip the window backend with "no display (run under xvfb-run for the window renderer)". The other benchmark sources hold the same function word for word. Two of them also repeat the data check and the display-opening sequence, and one already words its skip message differently.

I am moving the check into a shared benchmark header, bench_display.h, under pm::bench. This file only needs the display test, so I call pm::bench::haveDisplay() and leave its skip message and its Backend::window condition unchanged. I am not reaching for the fuller open helper, because this benchmark does not load game data. The header must keep the same environment logic so the behaviour does not change. It probably also needs a look to confirm it includes <cstdlib> and <string>. To test, set SDL_VIDEODRIVER=dummy and confirm the window case skips, then run under xvfb-run and confirm it runs.